The EXIF decoder ignores the GPS directory. A photo's position never shows up among the decoded entries, and a caller cannot ask whether the file carries coordinates. GPS entries should be read into a group of their own. The store should report GPS (`HasGps`) only when both latitude and longitude were read as numbers.

Two related gaps should be closed as well. Once a segment is recognised as the Exif one, a later APP1 such as XMP should no longer be offered to this decoder. A chain of directories continuing past the thumbnail directory should be noted as passed over rather than silently ignored.

Today `DecodeExif` checks the Exif header and reads the first directory into `slots_[0]`. If `thumbDir` is non-zero and differs from `firstOffset`, it reads the thumbnail directory into `slots_[1]`. It then scans the first directory's entries for `kTagExifPointer` to reach the Exif sub-directory. `kTagGpsPointer` is already defined but nothing follows it. The GPS pointer therefore stays a bare entry, and the GPS tags are never read. `ConvertIfdEntry` also knows only two groups: thumbnail, and everything else as `group::kExif`. A GPS directory read as things stand would have its entries land in the Exif group, where GPS tag numbers would collide in meaning with Exif ones.

I'll follow the GPS pointer the same way the Exif pointer is followed, with a second scan of `slots_[0]` that reads into a dedicated `kGpsSlot` with `Kind` set to `ifd::kGps`. The guard matters. If the pointer equals `firstOffset`, `thumbDir` or the Exif sub-directory's `slots_[2].Offset`, I skip it. Otherwise a crafted file could make one directory produce its entries twice under two groups. A zero pointer is only excluded when it happens to match one of those offsets, and how `ReadDirectory` treats it still needs a look. The same goes for `slots_[2].Offset` when no Exif sub-directory was read; it is probably reset by `Clear`, but I should confirm that. In `ConvertIfdEntry`, `ifd::kGps` maps to `group::kGps`. Turning coordinates into signed degrees belongs to the tag rules, not to this walk.

For the flag, I decide after conversion rather than by spotting raw tag numbers. An entry with `gps::kLatitude` or `gps::kLongitude` counts only if it came out as `kind::kNumber` in the GPS group. That way a malformed coordinate, or a directory holding only altitude or a timestamp, does not claim a position. I OR the result into `gpsFlag_` so an earlier true is never cleared.

Two smaller points. First, `exifTried_` is set as soon as the header reads "EXIF" followed by two zero bytes, before the length check. A truncated Exif segment thus still counts as the file's Exif segment, and the XMP handling elsewhere (probably the on-demand decoding in the header) will not route the next APP1 here. Second, after the thumbnail directory I stop following the chain. If its `NextOffset` is non-zero, I record a note through `Drop` so the user can see something was left unread, instead of walking an arbitrarily long or cyclic chain.

The field type codes currently exist as a local enum here, as constants in the tag rules file and again in the tests. With GPS rules coming, I'll move them into a shared `fieldtype` namespace in the TIFF directory header, pulled in with a using-directive here and in the tests and with using-declarations in the tag rules, so all three sources agree. The header also has to gain `HasGps`, and the tag rules need the GPS conversions.

Tests should pin several things down. GPS entries appear under the GPS group, not Exif. `HasGps` is true with both coordinates present and false with only one, or with one that failed to become a number. A GPS pointer aimed at the first, thumbnail or Exif directory reads nothing extra. A directory linked after the thumbnail produces the drop note. A too-short Exif segment still counts as the tried Exif segment. The existing rule cases should keep passing with the shared type codes.